Some function bodies in the import code and UI message helpers are written on a single line, and some long calls are wrapped differently from the rest of the codebase. Bring these files in line with the project's formatting style so that later diffs stay small and reviews focus on real changes.

This is a formatting pass with no change in behaviour. Several one-line bodies, such as ClearImportersForTesting in the importer file and SetUiServices, GetUiServices, MessageBoxHint, ClearStatusMessage and DoneButtonIsActive in the UI helpers, are expanded to braces on their own lines. The if/else statements in SetStatusMessage and ShowSystemNotification are split so that each branch sits on its own line. Long argument lists, such as the MessageBoxOK call in the pstf/dvpage failure branch and the MessageBox3 signature, are rewrapped to fill a wider line limit. The column limit looks like it is around 120, and functions are no longer allowed on one line. That probably comes from a formatter configuration, which I still need to check and commit alongside so the style stays enforced.

I rewrap by hand to what the formatter would produce rather than doing a selective reflow, so the next formatter run leaves these lines alone. Tokens must stay identical. The ternary around "Reading the .dvpage file failed: " keeps its std::string construction, so both arms still have the same type. No new test is needed. The existing importer and message-box tests should pass unchanged, and that is enough to confirm nothing semantic moved.